The in-program help text no longer matches what the program does. It does not mention the dock that lists locations where a series exceeds its limit, shades those stretches on the panels, reports which kinds pass and zooms a panel on double-click. It also omits that Automatically Process All now writes a combined spreadsheet of all profiles. Users need the help page to describe both so they can find and use them.

The help page is one raw string literal that describes, in HTML, the Indexes frame, each index, and the Save Indexes and Automatically Process All commands. The paragraph about the Indexes frame ends with how Escape or Cancel Op. stops a computation. It says nothing about the limit-exceedance dock. The batch paragraph lists only the per-profile report WordFile/<name>.docx and the charts in ChartFile/<name>Chart.docx. Both features exist elsewhere in the project, so the text is simply behind. The fix is to write prose in the same style rather than add a new section or a separate help page. Users read this page top to bottom, and the dock belongs with the index computation it reflects.

I add a sentence after the Cancel Op. one. It names the dock as Locations beyond limits, ties the limits to the Limit rows of In / Out, and covers the shading, the pass/fail by kind and the double-click zoom. In the batch paragraph I add WordFile/Summary.xlsx and Summary.csv before the note about the window's profile. I still need to check that the dock title, the In / Out row label and the file names match what the code actually uses. Because this sits inside a raw string, I also need to confirm that none of the new text contains the closing delimiter. There is nothing to unit test beyond perhaps a check that the help text mentions the real dock title.